The board and output definition catalogue belongs to the main window, not to the program state. The program only holds a pointer to it, which the window has to set by hand after it builds the program. Any code that uses the program state without a main window has no catalogue, and the two objects must be kept in step. I want the program to own its catalogue, with the window using that same one. Tests should be able to build a complete main-window session from the shared test support. They should also be able to answer stray message boxes instead of failing on them.

Today Form_main builds a DefinitionCatalog in its initialiser list and keeps it in a unique_ptr member, catalog_. After it creates Program, it copies the raw pointer into program_->catalog. The window then uses catalog_ for everything. That covers resolving the selected board and output files, filling combo_bbs_ and combo_out_ in RefreshBoardList and RefreshOutputList, recognising a dropped board URL, and opening the viewer and Form_record. So there are two ways to reach one object, and they agree only because the constructor wires them together. A Program made anywhere else starts with an unset catalogue pointer unless the caller remembers to fill it.

The cause is simply that ownership sits on the wrong side. The catalogue is program data: it is refreshed from program_->directory and program_->settings_path, and it is handed to the viewer next to program_->clock. So I make Program hold the DefinitionCatalog by value, and the window stops owning one. Each former use of catalog_ becomes program_->catalog. The public catalog() accessor returns that member.

There is an alternative: keep the unique_ptr in the window and just make the pointer assignment harder to forget, for example by passing the catalogue into Program's constructor. That still leaves Program depending on something the window must keep alive. It also keeps the two-owner shape that caused the trouble. Holding the catalogue by value inside Program removes the wiring step altogether, and the window's lifetime no longer matters to it.

One detail is catalog(). It was inline in the header, returning *catalog_. Once it reads program_->catalog it needs Program's full definition. The header probably sees Program only as an incomplete type behind the unique_ptr, so I define catalog() out of line in the source file. I also add platform/clock.h and platform/shell.h to the source file, since the constructor takes Clock& and Shell& and passes them on. Whether the header still pulls those in is something I still need to check.

Order of construction is the main edge case. program_ is created after BuildWidgets and BuildMenus, and the old catalog_ existed before either of them ran. I need to confirm that nothing in those two calls touches the catalogue. If something did, it would now dereference a null program_. The same holds for any catalog() call made before the constructor finishes. On destruction, the catalogue now dies with program_ rather than as a separate member.

On the test side, the per-test Session struct now lives in an anonymous namespace in one test file. I move it into the shared testing header so that other test files can start a full window. Its text() helper goes out of line into the support source. I also give ModalScript an AnswerOthers option: a message box that arrives with no queued handler is answered with a chosen button and recorded in boxes, instead of being treated as a stray. Tests should pin down a few things. After RefreshBoardList and RefreshOutputList, window.catalog() and program().catalog must be the same object and hold the same entries. SelectedBoardFile and SelectedOutputFile must resolve through it. A dropped board URL must still be recognised against the refreshed list.